When every call together holds more queued bytes than the server-wide limit, the server sheds the call that is queuing, even if that call is under its per-call limit and its reader is keeping up. A healthy stream should never be cancelled because of the total. Writers that expect small queues should also be able to set a lower per-call cap, so that the stall rule and shedding apply to them at their own size.

Today ShedQueuedBytes picks the largest call in over_cap_. When no call is over its cap, it falls back to the queuing call and cancels it. So a single healthy stream that pushes the total past limits_.max_total_bytes gets killed, although it is well under kMaxQueuedBytes and its reader drains it. I want shedding to consider only calls over their own cap. If none are, it should return and leave the total above the limit. A call under its cap is a reader keeping up, whatever the others hold. The fallback to `queuing` looks like a backstop, but it punishes exactly the wrong call.

To make "over its own cap" mean something for small writers, ServerCall gets a per-call queue_cap_, defaulting to kMaxQueuedBytes. AddQueuedBytes and RemoveQueuedBytes compare against it. CancelStalledCalls then has to build its message per call, using that call's cap, not the shared constant. The existing total-bound test needs a feed with a small cap so it still goes over. A new test should feed twice the global limit under the default cap, then check that the stream stays open, that no shed message is logged, and that all 32 messages arrive.